Files with ID3v2.2 tags can now be read, but some 2.2 frames have no counterpart in 2.3 or 2.4. When such a file is saved, those frames can break the written frame list or vanish without notice. Saving should leave them out cleanly and name them. The user should be asked before anything is lost.

Right now RenderID3v2Tag writes every frame in the list that is not the ID3v1 record. It assumes each identifier fits a 2.3/2.4 tag. With 2.2 reading, a frame can keep an identifier that fails IsValidFrameID. A reader would probably stop at that frame, so everything after it is lost. I'll add one IsWritable check, used both by the renderer and by a new UnwritableFrames query in the header. That way the save and the warning agree on exactly which frames are dropped. UnwritableFrames must not list the ID3v1 record, since that record is not a dropped frame.

SaveChanges then asks once per file that would lose frames, before saving it. If the user declines, that file is skipped, and the folder is not rescanned, so its edits survive. Files that were saved and lost frames are reported even when a later save throws. Tests should check that an invalid-ID frame is left out of the rendered tag while later frames stay. They should also check that UnwritableFrames returns the bad frames in list order.